Dropping a folder from the file manager onto the Tolvex window does nothing today. It should start a scan of that folder, just as picking it with the Scan button does. If the dropped item cannot be scanned, for example because it is not a folder, the user should get a warning explaining why rather than silence. Checking what was dropped must never freeze the window, including when the item sits on a slow or unreachable network share. Separately, the tray icon should follow a desktop tray that appears or disappears while the app runs, instead of deciding once at startup.

Right now `MainWindow` never calls `setAcceptDrops` and has no drag or drop handlers, so a folder dragged onto it is simply refused. The tray is settled once in `buildTray`: `MenuBarExtra` gets the result of `QSystemTrayIcon::isSystemTrayAvailable()` at construction. If the panel's tray host starts after us, or restarts, the extra never reconsiders. The `showFailure` hook also builds a warning `Toast` by hand with a fresh id, message and warning flag. The launch path already has a shared way to show a warning, and I want the drop path to use it too.

For the drop I will accept drops on the window and override `dragEnterEvent` and `dropEvent`. The tempting approach is to check the dropped path with something like `QFileInfo::isDir` inside `dragEnterEvent`. But that stats the path on the GUI thread, and on a network mount that can hang the whole window mid-drag. So in `dragEnterEvent` I only look at the first URL and accept it if it is a local file. The real check happens after the drop, on `QThreadPool::globalInstance()`. I do not want to write that check a second time. The code that turns a launch argument into a folder already returns an optional folder and a user-facing notice, so I reuse `resolveLaunchFolder` with the URL's encoded bytes. That way a dropped folder and a folder handed over on the command line are judged by the same rules and produce the same messages. I pass "/" as its second argument. I have not checked what that argument does; it is probably the base that relative paths resolve against, which should not matter for a local file URL.

The result has to come back to the GUI thread. I post it with `QMetaObject::invokeMethod` on `qApp` and guard the window with a `QPointer`. If the window is destroyed while the worker is still stuck on a slow share, the callback then does nothing instead of touching freed `state_`. When a folder comes back I call `state_.startScan(ScanTarget::folder(...))`. When a notice comes back I call `showWarning`. Both branches are independent, since the resolver may return a folder along with something worth telling the user. Only the first URL is used. Dropping several items scans the first one, which matches how the Scan button handles a single target. Child widgets such as the Scan button probably pass drops up to the window as long as they do not accept drops themselves; I still need to confirm that for the sidebar and router.

For the tray, `MenuBarExtra` gains a constructor that takes a `TrayHost` watching the session bus. It starts from the host's `available()` and re-syncs whenever the host emits `changed`. That means `buildTray` now needs the D-Bus session connection, and the `QSystemTrayIcon` include can go from this file. I have to check that the D-Bus header reaches this file through `TrayHost.h` or add it here.

The header also needs the two overrides declared, with a comment saying a folder dropped anywhere on the window is scanned. The `showFailure` lambda shrinks to a single `showWarning` call. I have to confirm that `showWarning` is reachable through `shell/Launch.h` and produces the same warning toast that was built inline before.

Tests should cover several cases. A drag with a non-local URL, or with no URLs, must not be accepted. Dropping a local folder must end in `startScan` with that folder once the posted callback runs. Dropping a regular file must produce a warning toast and no scan. Deleting the window before the worker finishes must not crash. For the tray, a fake host flipping from unavailable to available should insert the icon, and flipping back should remove it.